Tests can't see the exact bytes a connection sends to the outgoing server. That bytes-on-the-wire view matters now, because sent copies are to be filed as exactly what went out. The test connection recorder should capture the content of each finished send, alongside what it already records.

ConnectionRecorder wraps a Connection for tests. It accumulates stored messages from messagesStored_chain and connects to a few other signals. The Connection's sendFinished signal now carries a fourth argument, the message content exactly as it went to the server, which is empty when nothing went. That content is the source of truth for the filed Sent copy. Tests that check filing, or the shape of what was sent, want those bytes directly rather than reparsing what the fake server received.

I'll connect to sendFinished and append the content to a sentContents list on each emission. The lambda ignores the letter, the success flag and the failure text, so failed sends append their (probably empty) content too. Tests should read the list with that in mind. The Letter type appears in the signature, and I'll include the model/letter header for it. The sentContents member and any accessor still need declaring in the header. A test should check that one send yields one entry equal to the bytes the server got.